Several things in a Run happen without the user being told. Splitting a JPEG-compressed scan into TIFF outputs fails, because the library cannot write JPEG one row per strip. Temporaries left by a Run that was killed outright stay in the output folders. A --threads value larger than the scan allows is silently lowered. A reading thread that fails, or a scan that changes while it is read, has no clear wording. An existing read-only output is reported without saying why. Users need precise, readable messages for each of these cases.

The messages header holds every user-facing string the Run prints, as inline constexpr text with comments on how each is put together: MSG_ strings for whole messages and DETAIL_ fragments appended after a path. Today nothing covers the new situations elsewhere. TIFF outputs of a JPEG scan now go through TiffOutputCompression and are written with Deflate. Leftover temporaries are cleaned in PrepareRun. Worker counts are clamped through WorkerCount. The one-pass reader now catches failures in its threads. Each of these needs wording here, so I keep every string in this one place.

I add MSG_JPEG_TIFF_AS_DEFLATE, which follows the scan path and is said once per scan when the output compression differs from the scan's. MSG_STALE_TEMPORARIES_REMOVED follows a count and precedes the folder. The driver passes "." when the folder is empty, so the sentence still reads. MSG_THREADS_CLAMPED sits between the asked and allowed numbers. The driver adds a full stop and guards it with m_bThreadsNoted, so it is said once per Run. MSG_OUTPUT_READ_ONLY goes after MSG_RUN_IMAGE_NOT_WRITTEN. The detail fragments start with ": " like the existing DETAIL_ ones. DETAIL_THREAD_FAILED ends in ": " so the reason follows it. DETAIL_NO_MEMORY is reused for allocation failure in a thread rather than duplicated. The comments spell out the assembly order, because callers concatenate the pieces by hand.

The strings have no behaviour of their own. The tests that matter sit with their users. One checks that JPEG and old-style JPEG scans yield Deflate TIFFs with identical pixels, and that LZW and uncompressed scans keep their compression. Where the driver and extraction tests check message text, they should compare against these constants, not literals. I should still look at which code emits DETAIL_SCAN_SHRANK, DETAIL_SCAN_CHANGED and the read-only message.